A GSI field book with one damaged block anywhere in it cannot be listed at all today. One bad sign or method code makes the run listing come back empty with a message, so the user cannot even open the levelling lines that are perfectly fine. The list should still name the lines of the book and keep the first problem it met. Reading the line that holds the bad block should end with the message that explains it. Reading any other line should work as usual. A book that cannot be read to its end should still give an empty list.

ListGsiRuns wraps its entire loop over the book in one try. Each line goes through Words, and each line-start block goes through MethodOf. Either of these can throw Stop, and when one does, the catch writes the reason into `problem` and the function returns an empty vector. Because of this, one malformed word in the second line takes away the first line as well. The caller sees a book with no runs. The line reader's own failure is handled after the loop, and it also empties the result.

A listing does not need every block to make sense. It needs line starts, names, first and last points, and set-up counts. Whether a reading carries a sign matters only when that line is actually read, and the reader already reports such a block with its line number. So I will move the try inside the loop. If Words fails, I note the reason and skip that row. If MethodOf fails on a line-start block, the run is still pushed, with its number and line set before the method is asked for, and its method shows as "?". A small lambda keeps the first reason only, so `problem` names the earliest fault rather than the last.

I thought about collecting every reason, or about dropping a broken run from the list. Dropping it would renumber the later runs, and those numbers are what ReadBook takes, so that is out. Collecting every reason adds little, because reading the line gives the details anyway. A failed reader is different. If the book was not read to its end, the list cannot be trusted, so it still returns empty with its message. That message is now set only if no block problem was noted first, so I should check whether callers depend on the reader message.

ReadGsiLines has a related problem. It calls MethodOf on every line-start block before it knows whether that block begins the wanted run. Reading line 1 therefore reaches line 2's start block and can throw on line 2's method code before it breaks. I will move the call into `reader.SetMethod` so it runs only for the run being read. Other unreadable rows before the end of the wanted run still throw through Words, which is fine because they belong to that run or to earlier ones. One edge I still need to look at: if the unreadable word sits on the line-start row itself, Words fails for the whole row and that run will not be listed.

The header comment for ListGsiRuns has to change with this. It currently says the list is empty for a book that cannot be listed. It should say that unreadable blocks are passed over, that `problem` names the first one, and that the list is empty only for a book not read to its end.

For the test, I will take the existing two-line book and replace the sign character of a "332..8+" reading in the second line with '?'. The listing should still have two entries, and `problem` should mention "no sign". ReadBook of line 1 should end as Read, and line 2 should end with a message. This fixes the per-row recovery and the fact that line 1 is unaffected by damage later in the book.